A new Help > Hint command (F2) is being added, but the test that fires commands while a solve is paused at a yield covers only the older commands. Hint can run mid-solve like any other command, so it needs the same coverage to catch reentrancy breakage.

The test tst_yields::commandDuringSolve_data builds rows from a fixed QStringList of command names: clear, solve, grid, result, get, get bad, save, type digit, type letter, about and help. Each name is crossed with yields 1, 2, 3 and 5 and with simplePuzzle and hardPuzzle. In the test body, a lambda maps each name to a click or a QAction trigger, and it is armed to fire at the chosen yield. Form1 now has a Hint action in the Help menu. Hint probably solves the givens again when first used, so calling it while another solve is suspended is exactly the reentrancy case this test is meant to catch.

I add "hint" to the list, which gives the same yield and puzzle grid as the other commands. I add a matching branch that calls form.Hint->trigger(). That goes through the action as the menu or F2 would, rather than calling Hint_Click directly, in line with how About and Info are driven. The test should check that triggering Hint at any of these yields leaves the window stable and the outcome consistent, in the same way as for the other commands. The list is rewrapped only to keep its columns aligned.